Restoring from a remote backup with several lanes is unreliable. All lanes fetch into one shared data folder, so one lane's fetched or renamed files can meet another's names. When the library asks for one file partway through a batch, the files already fetched for that batch are thrown away. A lane can also fetch a whole chunk at once, however large. The test-restore path has the same size problem. Ctrl-C shows up as a fetch failure. The restore should keep lanes apart, keep a batch's files until it is done, and fetch about a volume at a time.

Today each `LaneFetcher` builds its `FetchedFiles` on `m_opened.Data()`. Every manager also gets that folder as its source root from `NewManager`. So all lanes fetch into, rename in and unlink from the same place. `FetchedFiles::Get` always clears what it held before. That is right for `PrepareBatch`, but `PrepareOne` also goes through it. When the library asks for a single part mid-run, the rest of the batch it is restoring gets deleted under it. `SourceOf` also builds paths from `Data()`, so it would have to follow wherever the files end up.

I'll give each lane a root of its own under the data folder, named after the lane number and made with `mkdir` mode 0700. The `mkdir` result is ignored; an existing folder is fine. `FetchedFiles` takes that root, falling back to `Data()` when none is given, and fetches, renames and unlinks there. The fetcher exposes it as `Root()`. `NewManager` then takes the whole `Lane` so it can point the source root at the fetcher's root when there is one. `SourceOf` takes the lane too. Without a fetcher it stays `Data()/part`. With one it is the fetcher's root, plus `LibrarySourceName` when encrypted. `PrepareOne`'s prefix check has to compare against `Root()` as well, or it would reject every path. Separate folders are simpler than prefixing names per lane, because the library reads plain stored names relative to its source root.

For the clearing, I'll add a `more` flag to `Get`. It is false for a batch and true for `PrepareOne`, which appends to `m_held` instead of replacing it. Only the newly added names get renamed. I also need to order that renaming: "x.venc.venc" becomes "x.venc", which "x.venc" itself vacates for "x". Doing the shorter names first avoids clobbering.

Size is the other half. A chunk of the round can be any size, and on a remote every byte of it is fetched to local disk before the library runs. So for remote backups I'll split each chunk into runs of at most `m_options.volume / m_laneCount` bytes. A run always takes at least one file, even one larger than the limit. For local backups the limit is `UINT64_MAX`, so nothing changes there. `m_laneCount` must be set when the lanes are made. If volume is smaller than the lane count the limit is zero, and every run is one file, save runs of empty files; that still works. `Trial` gets the same idea: it adds up `m_bytes` and runs the batch once a remote batch reaches a volume. It resets the count with the batch, next to `m_batch.clear()`.

Ctrl-C also stops rclone, and that currently looks like a fetch failure. `FetchFailed` returns early when `g_interrupted` is set. `Trial` only sets `m_fetchFailed` and refuses when it isn't, but still stops either way. That way the user sees an interruption, not "cannot fetch".

Tests should cover these cases. A multi-lane encrypted remote restore should come out byte-identical. A multi-part file whose part the library requests through `PrepareOne` must not lose the batch's other files. Runs on a remote should stay near a lane's share of a volume, with one oversized file still restored alone. The lane folders should be empty after a run. Interrupting during a fetch should exit as interrupted, not as a fetch failure. I should also check that the lane folders get cleaned up with the rest of the data folder; that still needs a look.